When connecting to the interface fails, the user only sees a bare error such as "no interface found" or "wrong chip". They cannot tell whether nothing arrived at all, whether only the wake-up answered, whether the chip named itself oddly, or whether the control unit stayed silent or answered with an error. The error should also say what was actually received. That outcome should be kept for later display, and the demo entry should be able to serve a configured recording as well as the simulated car. Closing the window while the interface check is running must still release the port.

Today the window's connection view has showConnectionError(int id), which puts up f.Str(301) as the caption and f.Str(id) as the body. Nothing more is known, because ConnectInterface only throws a message id. The connection code now records what was seen, and InterfaceInfo gains a third member, Seen, that carries it. The view's override therefore takes a detail string. When the detail is empty it shows the old text exactly. Otherwise it appends a newline and the detail. That keeps the silent-id cases unchanged and makes the detail purely additive.

In TForm1::ConnectInterface I initialise the new member with {} so the aggregate stays complete, and I copy info.Seen into state.LastAttemptSeen. That is probably what ShowAttemptSeen uses for the status panel after an attempt that ended at the unit. The failure cases of unit absent and unit silent show no box, because their message id is 0. Their only visible trace is that saved state, so the copy must happen even when connected is false. It does, because it runs unconditionally after the call.

The demo starter used to receive SimulatorHost::defaultScenarioPath(). It now receives DemoSource(), so a configured recording can replace the simulated car. FormClose only closed the port when BitBtn2 was visible. The interface check owns the port while m_checkRunning is set, so that flag must also trigger the close, or closing mid-check leaves the port open. The tests should pin down the detail text for each failure case through the test view: nothing seen, chip name missing with escaped bytes, unit silent with the address, and an error word with both. They should also check that the view receives the same detail that AttemptSeenText produces.